The tests that check several yes/no facts at once do it in mixed ways: separate true/false assertions, "+"/"-" marks, and numbers built by arithmetic. The handler-gate test's look, for instance, prints "1" for "user no, tick yes", which drops the leading zero and is hard to read. I want one fixed-width notation of 0s and 1s across the suites, so a failure shows every flag in place at a glance.

In the test where the session ends while a box is open, three separate assertions check EndRequested, check that tray.present is false, and glue Said() to the delete count as one string. When one of them fails, the others still pass, so the report gives only part of the picture. The gate test is worse. It builds each look as Admits(kUser) * 10 + Admits(kTick) and converts that to a string, so the expected "11 1 1 11 0 " has entries of varying width. There, "1" means user closed and tick open, which a reader has to work out. I plan to use the shared helper that turns a list of booleans into a "0"/"1" string, the one the other suites are moving to. Where exactly it is declared, and whether it needs the testing:: qualifier here, still needs a look.

For the end-of-session case I fold the two flags and the spoken text into one expectation, "10<no box>". I keep tray.deletes as its own numeric comparison against icons, because mixing a count into the string would bring back the ambiguity. The gate expectation becomes "11 01 01 11 00 ". The order stays user first, then tick, as the comment says, and every look now has exactly two digits.